The comment and test name for the five 16 kHz vocabulary clips call their layout "older" without saying how it differs. I want them to state the actual difference from the canonical 44-byte-header files, so readers know what the layout test checks.

Right now `legacyLayoutClips` lists SON_FIRST, SON_SECOND, SON_THIRD, SON_Y and SON_TENTH_INCH. The comment only says these clips "keep the older 16 kHz layout" and that no bulletin plays them. The test `UseTheCanonicalLayoutExceptFiveOlder16kHzOnes` repeats the word "older". That tells a reader nothing about the layout itself. It also suggests a history that doesn't help anyone judge whether a new clip belongs in the set. The useful facts are these: the five use 16 kHz with an 18-byte format chunk plus a fact chunk, and every other clip is a canonical 44-byte-header file. I'll put that in the comment and drop "older" from the test name. I'm keeping the set's identifier as it is to avoid churn.

I still need to check that the body of the layout test really distinguishes the two layouts in those terms, so the comment doesn't overstate it. The claim that no bulletin plays these clips is not checked by the new vocabulary test in the wording tests. That test gathers every name the wording code forms and requires each one to exist as a clip. The layout test should keep pinning exactly five legacy clips.